When someone types something the numeric money fields won't take, such as letters in the balance on the add-bank-account sheet, nothing tells them why. Every number entry across the finance sheets and onboarding should show a short inline note under the field explaining the refusal, so input isn't silently rejected.

In AddBankAccountSheet the balance_ field goes straight into FinanceForm::group under the "Current Balance" label with the currency code, so any feedback for rejected input has nowhere to appear. I'm adding a small shared component, NumberFieldNote, that watches a numeric field and shows a refusal line beneath it. Its stacked helper wraps the field and the note together, so every sheet can make a one-line swap at the group call. That is better than having each sheet build its own label and visibility logic.

The same swap goes into the expense, income, bill, subscription, investment and onboarding sheets. Where a layout is hand-built, such as CreateGoalView and CashFlowIncomeCard, I add the note directly. The card also has to re-emit resized when the note shows, because the list probably positions it by height. Side-by-side investment fields need top alignment so one note doesn't shift its neighbour. A test should check that the note appears under balance_ on bad input and hides again once the input is valid.